Choosing 256 colours for an output run does not give 256-colour pictures: the saved BMP files come out in true colour whatever the colour depth. A 256-colour run should write 8-bit paletted BMPs, using the run's palette (super or user palette) when there is one, and otherwise a palette made for each picture. Previews, whose run uses none of the palette reductions, should still be saved in true colour. The documented save behaviour should describe this.

Today SaveProcessedBitmap hands colourDepth straight to the machine's SaveCurrentAs, whose documentation says colorDepth has no effect. ChoosePalette picks a palette for colour depth 0 and passes it to the machine, but the machine's OutputPalette is documented as unused. The palette is chosen and then ignored, so every BMP is written in true colour. I am making SaveCurrentAs honour depth 0 in that file: map each pixel to the nearest colour of OutputPalette when it is set, and otherwise quantise the picture on its own. A JPEG stays true colour because the format has no palette.

On this side, SaveProcessedBitmap has to decide whether a save is reduced. It cannot just look for a palette, because reduction 0 (individual) and reduction 1 with no pictures both have no palette and still need 8-bit output. So I store the run's colour reduction in a new member, reduction_. ChoosePalette sets it before its early return for other depths. Only reductions 0 to 2 reduce colours; reduction 3, the preview case, is saved at depth 2, which gives true colour. reduction_ starts at 0, so a save made without ChoosePalette and at depth 0 is reduced with a picture-specific palette. I need to check that previews really call ChoosePalette with reduction 3. Tests should cover these cases: a depth-0 run with a super palette writes an 8-bit BMP that uses only that palette's colours; reduction 0 writes an 8-bit BMP with its own palette; reduction 3 writes true colour; JPEG output stays true colour.